Saving frames (AVI, BMP, the RGB split, the FITS sums) blocks the window until every file is written. Nothing can be clicked, there is no way to stop a long export, and afterwards the message pane just reads "Ready", so the user is not told what was written or where. The export should run while the window stays responsive, with a Cancel button (or Esc) beside the progress bar. When it ends, the message pane should say for a few seconds what was written, for example "7 frames saved to steps_rgb.avi", and then go back to "Ready".

Today an export runs to completion inside the command handler. In these tests, as soon as `f.command(ids::ID_FILE_SAVE)` returns, the file is on disk, the progress bar is gone, the override cursor is cleared and the message pane reads "Ready". Every assertion here depends on that ordering: frame counts, the progress values 0 through 9, the single bar and the error message that is shown only once.

I want the writing to move onto a worker thread so the interface keeps handling events. The status bar gets a Cancel button placed right after the message pane, and its `cancelClicked` signal routes to `ID_EXPORT_CANCEL` through the frame. Once the command returns before the export has finished, the tests need a way to wait for it. I'll add `waitForExport` to the shell fixture. It spins the event loop with short `qWait`s while `doc().IsExporting()` is true and gives up after a minute, so an export that hangs fails the test rather than stalling it. Every command that starts an export gets a `QVERIFY(f.waitForExport())` after it. That covers each pane's AVI, BMP and RGB saves, the failure case, the FITS sums and the CLI parity test. Only then do the existing checks on files, bar and cursor make sense again.

Progress has to change as well. A worker must not touch the `QProgressBar`, so I'll have `StepExportProgress` only count steps when it runs off the interface thread. The bar then shows the accumulated count once, on the interface thread. That count is reset when an export ends, so stray steps cannot leak into the next export's bar. A progress-bar test pins this down: 30 steps from a worker leave the control at 0, `ShowCountedSteps` returns 30 and then 0, and a leftover step followed by `ResetCountedSteps` shows nothing. The export test's expectation that values run 0..9 with exactly one bar should still hold after waiting.

For the result text I'm choosing the status bar over a dialog, because a dialog after every save would be noisy. `ShowResult` sets the pane text and starts a single-shot timer, `kResultMsec` by default. When the timer fires, the pane goes back to "Ready" only if it still shows the result, so anything said since is not overwritten. `GetIdleText` returns the result while it stands, so hovering over menus and then leaving does not wipe it early. The tests now expect "7 frames saved to steps_rgb.avi" and "6 frames summed into 2 files, jup_0000.lum.fit and jup_0001.lum.fit" in place of "Ready".

There is an edge case when the window is destroyed mid-export. `~CMainFrame` must call `m_doc.EndExportNow()` while the bar and buttons still exist. The failure path also still has to report exactly one message, after the bar is gone, and that is now checked after waiting. The Cancel button's height is capped near the text pane's height so the status bar does not grow when it appears.